The coin-on-board games (games 2 and 3) can only be played by dragging with the mouse. Players who use the keyboard, or who rely on a text description, cannot play them. These games should take keyboard play the way the other games do: step through the legal moves, hear each move and the position described in text, and play the chosen move.

Right now TCoinGame handles input only through HandleMouse, which passes events to its drag, and it reports game over through rules_.IsFinal. Most other game modules are getting the same keyboard hooks: a count of moves, a gesture per move, and text for the position and for each move. To give TCoinGame these, it needs a list of legal moves. TCoinRules has IsLegal, IsFinal and ComputerMove but no way to list the moves, so I am adding a LegalMoves function pointer to it. Wherever games 2 and 3 fill in their TCoinRules, that pointer has to be set too, and those places still need a look.

I am not adding new playing logic. I expose KeyDrag as &drag_ and describe each move as a drag from the centre of the coin's CellRect to the centre of the target cell, so the existing drag code plays the move just as a mouse drag would. Text comes from position_text::Describe. KeyGesture and DescribeKeyMove use .at(), so a bad index throws instead of reading past the end of the list. A test should check that KeyMoveCount equals the number of legal moves and that each gesture starts on the coin and ends in the cell for that move.